New searches made with Add always get an address on today's eBay search page. Some users rely on the classic search service's addresses instead. Today there is no way to choose which form Add builds. They want a setting in the Settings window, labelled "Addresses of new searches:", with two choices: "today's site" or "classic search service". It should default to today's site and be saved like the other settings. Edit and Paste should keep whatever form an address already has. The choice should be reachable by keyboard and readable by screen readers, like the rest of the window.

The settings window is driven by `controlTable()`. Each entry gives a control's name, kind, text and twip geometry, and the trailing number looks like its tab position. The entries run from the interval box to the start-at-login check box at y 1950. Cancel and OK sit below at 2520 with tab positions 6 and 5. `applyWindowLook` sizes the window to 5655 by 3225. Nothing in the window holds an address form, so `SettingsValues` cannot carry it either.

I am adding a label and a list row under the start-at-login box, at about y 2430/2385. To make room, the buttons move down to 3000 and the window height becomes 3705. The label takes -1, which appears to mean it is not a tab stop. The list takes tab position 5, and OK and Cancel shift to 6 and 7. Tab then runs from the check box to the list and on to OK, which keeps OK ahead of Cancel as it is now. The list's trailing name entry ties it to the label, probably so the accessible name comes from "Addresses of new searches:". The items are listed in the order of `AddressForm`, today's site first and the classic service second. I note that in a comment because `showValues` and `values()` map by index: 1 is Classic and anything else is Today. A plain list fits because there are only two choices. A check box would name only one form and leave the other implicit. The tooltip explains what each form looks like and that Edit and Paste leave an existing address's form alone, since the setting only affects Add.

The header gets `AddressForm addressForm = AddressForm::Today` in `SettingsValues`. The defaulted `operator==` then covers it automatically. It also gets a `cboAddressForm` member found by name in `buildControls`. Persisting the value under the Misc settings and having Add read it happen elsewhere. The stored value for the classic form is probably "classic", and I still need to check where the settings are written and read back.

For edge cases: with nothing stored, the list must show "today's site". An unknown index falls back to Today. The tab-order loop grows by one step. The window taller by 480 twips must still fit the buttons below the new row.

Tests should pin down several things. The list shows "today's site" by default and "classic search service" when AddressForm=classic is stored. Opening the window still writes nothing. The tab order now reads txtInterval, cboAlertOn, chkNotify, chkCloseToTray, chkStartAtLogin, cboAddressForm, bOK, bCancel. A change to the list takes effect for Add. The accessibility rows should see lblAddressForm as static text and cboAddressForm as a combo box named by the label.